When a conversion writes an ASF/WMV file, the writer has its own idea of how far the sound may lead the video and how much slack it allows. These limits can drift away from the limits the rest of the conversion uses for stream times, and the output then ends up badly interleaved or out of sync.

The writer should stay bound to the same limits. Its streams should also be named after the source's streams, the way the other sinks name theirs.

The graph converter builds an ASF sink through CreateAsfWriter. The writer is now becoming a queued sink that writes the file in time order. It carries its own limits as constants: kMaxLead, kSoundSlack and kFarFromOthers. The writer sits below the stream-time rules in the layering, so it can't include StreamTime itself, and it has to keep copies. Copies drift silently. I'd rather have the compiler catch that than have someone notice stutter in a WMV weeks later. So the converter, which can see both sides, gets a static_assert that each of the writer's three limits equals its StreamTime counterpart, and it includes the StreamTime header for that. A shared header can't be used, because that would make the writer depend upward. Checking the values at runtime would only fail after a file had already been written.

In Build, once the audio chains are settled and the unused ones are removed, I call NameSinkStreams(sink, src). I guard it with SUCCEEDED(hr) so a failed build isn't touched further, and the codec note logic stays as it is. I still need to confirm that NameSinkStreams handles every sink kind Build can produce, including the ASF writer. A test should break the build if a constant is changed on only one side, and it should check that the streams of a converted WMV carry the source's names.